When the sign-in window opens while the server is down (for example during a restart), it shows a "server cannot be reached" page and stays stuck there. It should keep trying by itself, and it should show the sign-in page once the server answers again, so users are not left stranded.

Today, when the window is used as login and the load fails, showUnreachable puts our own HTML page into prBrowser. After that nothing asks for the sign-in page again. The fix is to start a repeating timer in showUnreachable, only when FUseAsLogin is set. On each tick it probes the server with a plain QTcpSocket to the URL's host and port, leaving our page in place. I do not reload the browser blindly each time, because every failed load would flash the error path and replace our page. Only when the socket connects do I reset to the splash and load Furl. The timer stops in several cases: when the window is hidden, when it is no longer in the unreachable state, and in onLoadFinished. F5 on the unreachable page should also reload the sign-in page at once.

The test stops the test server but keeps its port as the address. It opens the window as login and waits for the unreachable state with no splash. It checks that /signin was never requested while the server was down. Then it brings the server back on the same port, waits for a /signin request, and finally waits for the window to leave the unreachable state. That needs stop and comeBack on the test server helper.